The desktop proxy end-to-end test, TheProgramGoesThroughTheDesktopsProxy, serves its PAC file from a small local HTTP server to libproxy. libproxy's own HTTP client does not accept the answer that cpp-httplib gives, so the PAC lookup fails and the test cannot show that the program follows a PAC-configured desktop proxy. The test should serve the PAC file in a form libproxy accepts: a plain HTTP/1.0 response with the right content type and length. It also has to shut down cleanly when it finishes, so the desktop-proxy path is really exercised.

Today the test writes the PAC script to a file and also serves it through an httplib::Server. The server binds to port 0 on 127.0.0.1, listens on its own thread, and is stopped and joined by a small PacStop guard. libproxy fetches the PAC URL with its own HTTP client, and that client does not take cpp-httplib's reply. Probably something in httplib's response framing or headers (HTTP/1.1, keep-alive, chunking or similar) is the cause. I have not pinned down which one, and I don't need to: the test only has to hand over one small file.

So I'll drop httplib from this test and write the smallest server that is enough. It opens a socket, binds to INADDR_LOOPBACK on port 0, listens, and reads the real port back with getsockname. A thread accepts connections in a loop. For each one it does a single recv to take the request and ignores what it says. It sends back an "HTTP/1.0 200 OK" response with Content-Type application/x-ns-proxy-autoconfig, an explicit Content-Length, and the PAC body, then closes the connection. HTTP/1.0 with Content-Length and a close afterwards gives the client no framing to guess at. I use MSG_NOSIGNAL on send so a client that hangs up early cannot raise SIGPIPE and kill the test. Patching httplib's response headers would be the other way, but I can't be sure which header upsets libproxy, and the raw reply removes the question.

Shutdown is the tricky part. accept blocks, so I'll make the thread a std::jthread and have a PacStop guard call shutdown and close on the listening fd. Destruction runs in reverse order, so PacStop is declared after the thread and runs first. That makes accept return a negative value, the loop ends, and then the jthread joins. The stop_token is not used; shutting down the socket is what stops the loop. The setup checks bind, listen and getsockname with ASSERT_EQ before the port is used in the PAC URL.

The test's cases themselves stay as they are. What must hold is that the program's traffic reaches the connect proxy named in the PAC file, which shows that libproxy really fetched and used it.